When two calculator windows auto-save to the same file, the window that saves last should leave its own text in the file. Today a window that wrote a text once seems to skip writing that same text again, even after another window has replaced the file. The text that survives then belongs to the wrong window.

The saver probably decides whether to write by comparing the current text with what it remembers writing last. That works for one window. With two windows, A writes, then B overwrites, then A's text is unchanged, so A skips the write and B's text stays in the file. The existing test vanishedFileIsWrittenAgain suggests the saver already notices when the file is gone. What it misses is a file that is still there but now holds someone else's text. I prefer to compare against what is actually in the file, not the remembered text. Modification times could also work, but their granularity can hide two writes in quick succession. The auto-save text is small, so reading it back costs little.

I must keep the existing behaviour. A failed write leaves the old file in place and is reported once, and a vanished file is written again. The new test uses two TAutoSaver instances on one file, each returning fixed text. After A, B and then A write again, the file must hold A's text followed by CR LF, and every Write must report no error.